When a supply or repair record is opened for editing, whether loaded by id or copied in from a list row, its amount fields show the raw grid value. A supply amount of 1365 appears as "1365" instead of "1365.00", and "50" instead of "50.00". New records and saved records use two-decimal money text, so filled edit dialogs should show every amount with its cents too. That keeps the form consistent, and the user should see the same value they will save.

Right now TLoadedEditDialog::LoadRecord calls TEditDialog::FillFromRow, then AfterLoad, then ResetModified, and the line edits take whatever text the row holds. TFrCLSGAdd and TFrCLZCAdd are filled straight from the list through the base FillFromRow. The amount boxes are the ones AmountBox marks with a QDoubleValidator, and nothing reformats them, so the grid's "1365" stays "1365".

I don't want per-field code in every dialog. A small helper can walk the dialog's QLineEdit children, pick those with a QDoubleValidator and non-empty text, and rewrite them as Money(GridNumber(text)). Keying on the validator means any amount box made through AmountBox is covered with no list of names. Empty boxes stay empty, so an unset amount doesn't turn into "0.00". One catch: any other box with a QDoubleValidator would be formatted too, so I should check that only money fields use one. LoadRecord calls the helper after AfterLoad, so fields that AfterLoad sets are formatted as well. It must run before ResetModified, or the reformatting would count as a user edit.

The supply and repair dialogs get a FillFromRow override, declared in the header, that calls the base, formats, then resets the modified state. The supply-dialog test that fills from the list should check that EJE reads "1365.00", next to the existing name and unit checks.